When a join stops early because a piece found in the listing can no longer be opened, and closing the output also fails, the job is reported as a target error. The user should instead see the source problem (the missing piece), since that is what actually went wrong first.

In RunJoin, the loop opens pieces by number until one fails to open. At that point it computes complete as number > highest, closes the output, and posts WM_JOB_DONE. The ternary checks !closed first, so whenever Close fails the result is JOB_TARGET_ERROR. That holds even when the loop stopped early because a listed piece vanished. In that case the real fault is on the source side, and the close failure is a secondary symptom, or at least less useful to report. The fix is to reorder the ternary so that !complete yields JOB_SOURCE_ERROR first. After that, a successful close gives JOB_OK and a failed close gives JOB_TARGET_ERROR. I also update the comment to state that the first failure is the one reported.

The output is still closed in every case, so nothing leaks, and lastFinished is posted unchanged. Tests should cover all four combinations. With a missing piece, the result is a source error whether the close succeeds or fails. With all pieces present, a good close gives OK and a failed close gives a target error. Any other callers or UI that map these codes probably need no change, but they are worth a look.